Questions whose result or operand must end in a chosen last digit behave wrongly in two ways. When the allowed range is wide, a last digit of 0 is never picked, even if the requested digits include 0. A limit whose step is a multiple of 10 gives no value at all over a wide range, even though every such value ends in 0. Separately, when two limits are multiplied and the product of their steps is larger than the value ceiling, the result still admits a value that is not a true multiple of both steps. Values must respect both the requested digits and the steps.

Today `GetRandomValueWithModulo` has two paths. When the range is narrow (upper below lower + 10), it defers to `PickValueWithLastDigit`. Otherwise it builds a digit limit from the requested modulo bounds and intersects it with `GetLastDigitLimit`. That helper returns an empty limit when `m_multipleOf != 1`. If not, it walks the range and records the smallest and largest nonzero last digit, stopping after nine of them. Because it skips digit 0 on purpose, the intersection can never contain 0. So a wide range with a requested digit of 0 never produces a number ending in 0. That is the main defect.

The wide path needs no scan at all. With at least eleven consecutive values, every last digit from 0 to 9 occurs, so I can drop `GetLastDigitLimit` and draw the digit directly from the requested lower bound up to the upper bound capped at 9. The step guard the helper carried must stay, so I keep it inline: a limit with a step other than 1 returns false on the wide path rather than yield a value that ignores the step. Ahead of both paths I handle steps that are multiples of 10. Every value of such a limit ends in 0, so the answer is simply whether 0 lies within the modulo bounds, and if so an ordinary `GetRandomValue`. This also fixes the case where a step of 10 over a wide range used to fail outright.

In `Multiply`, the step used to be formed with `ClampedProduct`. Once the true product passes `ValueCeiling`, the stored step is only the ceiling, and that generally is not a multiple of both steps. A value drawn from it would belong to a different step. The honest result is that no product fits, since a step above 1 does not admit 0 and every positive multiple exceeds the ceiling. So I compute the product in 64 bits and call `Reset` when it exceeds the ceiling. The comment there reads Reset as leaving no admissible value, which I should confirm. Otherwise I store the exact product. The lower bound of 4 and the factor count logic stay as they are.

The divide path in `COperand::CreateInstanceDivide` has the same flaw. It multiplies the dividend step by a fixed divisor or quotient and clamps it to the ceiling. It should instead fail when the product exceeds the ceiling, matching `Multiply`.

Tests should pin down several cases. A wide range such as 0 to 100 with modulo bounds 0 to 0 must return a value ending in 0, and bounds 0 to 9 must be able to produce 0 as the last digit. A step of 10 must succeed when 0 is allowed and fail when the bounds exclude it. A step of 3 on a wide range must return false. Multiplying two limits whose step product passes the ceiling must leave a limit that yields no value. A modulo upper bound above 9 must not break the wide draw.